The scenario parser's unit tests should run anywhere without touching the disk. Today one test writes a file into the system temp directory, names it with the process id, and relies on a POSIX-only header. Parsing tests should stay in-memory and portable.

Almost every test here feeds scenario text to the parser and checks the one-line error, which names the file and line. FilesAreNamedByTheirPath is the exception. It builds a path under std::filesystem::temp_directory_path() using ::getpid(), writes an invalid scenario, and expects Scenario::loadFile to fail with the path, ":4:", and the message about 'at'. It then deletes the file and checks that loading the missing path gives an error starting with the path and ": ". That pulls in filesystem, fstream and unistd.h, depends on a writable temp directory, and would leave a stray file if the test stopped before std::filesystem::remove.

I am dropping that test rather than rewriting it around a fixture, because the line-and-message format is already covered by EachFaultIsRefusedWithOneMessageNamingFileAndLine. Reading from disk and reporting a missing file probably belongs with whatever code owns loadFile, and I still need to check where that coverage should live. Once the test is gone, cstdio, filesystem, fstream and unistd.h are unused. I should confirm nothing else in the file uses them, and keep string and vector.